Today the session (settings, text and variables) is written to the program folder only when preferences are committed and at exit, so a crash loses work. Two windows on the same folder can also overwrite each other's saves. Saving should follow the session as it changes, and the folder should have a single writer, with the user offered a read-only window instead.

CommitPreferences now copies the working options into live and then calls SaveOptionsFile with the dialog's program folder, its session and the editor's lines. It needs the expression editor and window options headers only for that call. CalculatorDialog is getting an object that owns the folder and saves the session as it changes. If this function keeps writing the file itself, it skips the folder claim, and a read-only second window could overwrite the owner's file. So the save goes through dialog.Keeper().SaveNow(). The two headers then drop out and the keeper's header comes in. The comment about ignoring a failure still holds: a failure is still reported at exit, because ShutDown calls SaveNow(true) and asks about a failed save.

I still need to check what SaveNow with no argument does for a read-only window. Probably it skips the write. Whether it also runs the before-save hook that records the window rect mid-session is worth a look too. Tests should pin down that a read-only instance never writes options.xml here. They should also check that interrupted saves leave per-writer temporaries, which only the folder's owner removes.